Property access through the dispatch interface is duplicated. The property pages use name-based GetProperty/PutProperty helpers declared in the pages' shared helpers header, and the test form has its own private putProperty and hand-rolled Invoke calls. One shared way to read and write control properties is wanted, so behaviour stays consistent and there is less code to maintain.

Today ONCGeneral reads and writes Caption, and ONCPort CommPort and Settings, through GetProperty and PutProperty. These are declared in the pages helper header next to the twips and font helpers, and that is why the header pulls in platform/com.h and QVariant. Form1 does the same work its own way: a private putProperty(dispId, value) that builds an argument list and calls Invoke with PropertyPut, and a busy() that builds its own PropertyGet Invoke. The cause is that the access helpers sit in the pages layer, where the form cannot reach them cleanly. I am moving property access into platform as getProperty/putProperty, with overloads by member name for the pages and by dispid for the form. Both take the object explicitly.

In this file I only change the call sites to the platform names. The true/false result and the filled DispatchError must behave the same, so TextChanged still reports errors and Apply still stops at the first failing control. Then I remove the old declarations and their includes from the helpers header, and remove Form1::putProperty from the form and its header. Form1 then calls the shared version with control_, which probably works without an error argument. Tests should cover three cases: a get of a member that does not exist returns false with error filled, a put that raises propagates false, and busy() still reports true when the get fails.